Today the trainer's `--classe` command can only produce a report (PDF, CSV or French CSV) about the whole class database. There is no way to get a report about one class exercise: its settings, its model, when it started and ended, each trainee's result, and which rows count toward it. Trainers need this per-exercise report after running `--demarrer`, so they can grade an exercise on its own. Let `--exercice N` together with `--classe` select the exercise the report covers.

Right now `main` handles `--arreter` early, then initializes the simulator modules. After that, any `--classe` goes straight to `runClassCommand` with the report, csv, csv-fr and snapshot paths. The `--exercice` option exists, but its help text only describes it as an ini file for `--demarrer`. So the only way to report on an exercise is the class-wide report, which mixes every session. Rather than add a new flag, I'll reuse `--exercice` and let it take a number when combined with `--classe`. The help text will say so, and the placeholder becomes "FICHIER.ini|N". In `main`, the `--classe` plus `--exercice` check has to come before the plain `--classe` branch, otherwise it would never be reached. It also stays after `initializeSimulatorModules`, probably because writing the PDF needs them, as the class report likely does.

The new command is built from the conninfo, the exercise number and the three output paths; `--snapshot` plays no part in it. The heavy work lives in the new exercise report module. It writes the PDF and CSV and marks each row's status: counted, outside the exercise, or model modified. Some cases still need a look: a number that is not numeric, an exercise that does not exist, and the case where none of `--report`, `--csv` or `--csv-fr` is given. Tests should check that `--classe --exercice N` goes to the exercise report and not the class report. They should also pin down each CSV status, and check both CSV dialects.